Splitting counter values from a TOLV record whose data is empty or shorter than the header breaks when the caller passes an empty values vector: element 0 is written into a vector that was never sized. Such a record should still return 0 and yield its element 0.

In `Tolv_ZaehlerwerteZerlegen` the count comes from `(Len(antwort.Daten) - 15) / width`. For an empty or short record that count is zero or negative. With an empty `werte`, `size() - 1` is -1, so the resize check `-1 < count` is false whenever the count is -1 or lower. The vector stays empty, and `werte[0] = Correct2011(...)` then writes past its end. The loop itself does nothing for a negative count, so the only fault is the missing storage for element 0.

I'll force a resize when `werte` is empty, and clamp the count at zero before adding 2. Fixing only the condition is not enough: with a count of -3 or lower, `count + 2` is negative and becomes a huge size in `assign`. A non-empty `werte` with a negative count is already fine because index 0 exists, so that path stays as it is. A test should pass a default `TolvBefehlTyp` with an empty vector and check that the return is 0 and the vector is exactly {0, 0}.